The command-line tool's progress line on the terminal shows jobs done, the batch percent and the running files. It gives no idea how long the batch still needs. Users of long batches want an estimate of the time left on that line, so they can plan around it.

Today TerminalHost::DrawProgress builds the line from done_, toRun_, batchPercent_ and the running files, then fits it to TerminalColumns() - 1. Nothing records when the batch began, so no time estimate is possible. I give the host a start_ time point from steady_clock, set when the host is built. That clock is monotonic, so a change to the wall clock cannot throw the estimate off.

At each draw I take the seconds elapsed and pass them with batchPercent_ to engine::SecondsLeft, which returns an optional. I let the engine decide when no estimate exists, probably at 0 percent or very early, rather than guessing here. The GUI can then share the same rule. When there is a value, engine::DurationText formats it, and ProgressLine takes it as a new last argument. An empty string means no estimate. ProgressLine itself has to change to accept that text and fit it within the width. Since the text changes as time passes, the existing line == lastDrawn_ check skips a redraw only when the line is already shown and its text is unchanged. Tests should pin down the empty case, the formatting, and truncation at narrow widths.